The frame cannot stop a run and wait for it to end when it cannot return to its event loop first, such as after a failed start or while the window closes. Each caller copies a timed poll-and-pump loop, and the listener still receives late output and the final empty chunk. The runner should provide this blocking stop itself, keeping what the abandoned run prints in Outputs only.

Today failRun and stopRunForClose each call Stop(), set m_runError, then spin on PumpAvailable() with a 50 ms poll on OutputFd() for up to three seconds. That is duplicated, it leaves the pipe-level draining to the form, and every chunk still goes through ReceiveOutputs, including the final empty one. I want DOSOutputs to own this. The new member does nothing when idle, calls Stop(), clears m_listener, waits for the run with waitForEnd() and then finishes it with finishRun(), so the child is reaped and the pipe is closed as at any normal end. The listener is put back afterwards. If waiting throws, I restore the listener, abandon the run and rethrow. I prefer this over moving the poll loop into the runner unchanged, because hiding the listener gives the caller the "given up" behaviour directly.

One edge case needs care. If this is called from inside ReceiveOutputs, waiting would re-enter the read that is still in progress. So emitChunk records m_delivering around the listener call, saving the outer value for nesting and restoring it if the listener throws. In that case the new call only stops the run. The header comment on IReceiveOutputs also needs an update, because such a run no longer ends with an empty chunk. Tests should check three things. The listener must get no chunks after the call while Outputs still collects them. A call from inside a listener must only stop the run. And the call must return within the bounded time even when a writer has escaped the group.